Some Ukrainian user-facing messages read as calques of Russian rather than natural Ukrainian. One example is "значення за замовчуванням" in the shared-data load messages. Another is "саму останню версію" in the update-check reply. These messages should use idiomatic wording, such as "типові значення", so the interface reads naturally to Ukrainian speakers.

When OpenSharedData reports that a file has no shared-data or dates sections, it builds one message. When it reports that some fields could not be read, it builds another. Both say the fields got "значення за замовчуванням", which is a Russian-style calque. The standard Ukrainian term is "типові значення". I am changing only the wording. The conditions, the arguments passed to arg, and the note about dates getting today's date all stay as they are. The word order shifts to "отримали типові значення", so I need to check that the sentence still joins the following fragment with a single space.

The same cleanup also covers the update-check message, "саму останню версію" in UpdateCheckFinished. A test elsewhere compares against that exact string in its kLatest constant, so the two must change together. Otherwise that test breaks. If any test asserts the OpenSharedData message text, it probably needs the same edit, and I still need to look for one. Such tests should pin down the new exact strings.